The AIFF and RIFF WAVE readers each carry their own copy of the same open and close plumbing. Each opens a path into a byte source, parses, closes again on failure, and on Close resets every per-file field by hand in a long list. Any field added later must be remembered in that list, or a reader reused for a second file keeps state from the first. I want the per-file state of these readers to be cleared reliably and in one obvious way. Opening from a path or from bytes, and the decoded output, must behave as before.

Today AiffSource derives straight from AudioSource. It declares its own destructor, Close, Open(path, renderRate) and OpenBytes(std::unique_ptr<ByteSource>), and it holds about twenty per-file members. These run from aifc_ and commonSeen_ through the sample format, frame layout, read buffer, the two IMA states, the GSM and DWVW decoders and the DWVW sample buffer. RiffWaveSource has the same shape. Its Close resets bytes_, formatSeen_, formatTag_ and the rest one by one and then calls ResetState. Its Open wraps FileByteSource::Open and hands the result to OpenBytes. OpenBytes closes, stores the bytes, runs Parse and Prepare, and closes again if either fails. The AIFF implementation probably repeats this pattern, and that duplication is the real problem. The reset is only as complete as someone's memory of the field list.

My plan is to move every per-file field into a plain struct with default member initialisers, here AiffFileState. Clearing the state then becomes assigning a fresh struct, and a new field is covered the moment it is declared. The open and close sequence moves into a base template, ByteSourceReader<State>. It owns bytes_ and a file_ of the given state type, and each reader overrides only Parse. I considered a non-template base with a virtual Reset hook, but each reader would still write its own field list, which is the thing I want gone. The template keeps file_ typed as the reader's own struct, so the code can write file_.dataLeft directly without a cast. For AIFF, Parse becomes the entry point and calls ParseChunks and whatever checks the current open path runs. For WAVE, Parse is ParseChunks() && Prepare(), and the old Parse is renamed ParseChunks.

The struct is move-only because of the unique_ptr decoders, so the base must reset it by assignment from a temporary, never by copy. The base also has to release bytes_ before or together with the state. Channels, sample rate, length and position still live in the AudioSource part. I need to check that the base clears those, which WAVE did through ResetState, so a failed open cannot leave a stale length_ behind. OpenBytes must stay public on the base, because callers that feed whole-file bytes presumably call it by that name. The AIFF header no longer includes AudioSource.h or ByteSource.h directly, so the new header must bring both in.

Everything else follows mechanically. Every use of aifc_, encoding_, dwvw_ and the rest in the AIFF source becomes file_.aifc, file_.encoding and so on. The WAVE reader gets the same treatment. Alongside this, the hand-written byte-order helpers give way to LoadLe<N> and LoadBe<N> from ByteOrder.h in WAVE, SampleCodecs and the FFmpeg input, which lets me drop the local Bits32 and ReadLe32.

Tests should pin three things down. First, a single reader object opened on a DWVW or GSM file, closed, then opened on plain PCM must decode the PCM correctly with no decoder left from the first file. Second, a failed open, such as a truncated header or a missing common chunk, must leave the reader closed, with Read delivering nothing and a following good open working. Third, decoded output for each AIFF encoding and for WAVE must match what the readers produced before, whether the file comes from a path or from bytes.